The unitstool command-line tool has its own copies of logic the library already has: finding the folder of libunits.so and its Units data folder, matching a store file name against that folder, and safely replacing a file on disk. These copies are Linux-specific and can disagree with the library about which file a bare name such as DEFAULT or default.udf refers to. The tool should follow the library's rules for locating the data folder, resolving names and writing files, so both always agree. Name resolution should also accept an explicit data folder, so tests can run against a folder of their choosing.

Today the tool finds its data folder with dladdr on UnitGetTextMode. It compares the result with /proc/self/exe and falls back to dlopen with RTLD_NOLOAD plus dlinfo, then appends "Units/" to the folder part. ResolveStoreFile reads that folder itself and uses readdir and strcasecmp to find a file whose name differs only in case. ReplaceFile has its own mkstemp, write, fchmod, fsync and rename sequence. The library has its own view of which file a name means, and keeping two versions in step is how they drift. None of this code ports beyond POSIX with /proc either.

I want the tool to rely on the platform and storage layers instead. DataFolder becomes platform::DataFolderOf applied to platform::ModuleFolderOf of the address of UnitGetTextMode. The dlopen fallback existed only for a position-dependent executable, where that address points at a stub in the executable. I would rather have the tool build enforce position independence, so the tools' CMake setup has to guarantee that, and I note it in a comment. ReplaceFile becomes a call to platform::ReplaceFile. EndsWithIgnoreCase keeps its behaviour but uses EqualsIgnoreCase instead of strcasecmp.

For names, ResolveStoreFile takes the data folder as a parameter, and callers pass DataFolder(); every call site needs updating. I split the name with platform::SplitPath. If it has a directory or an extension, I ask ResolveStoreFileName with ".udf" as the default extension. A path with a directory is returned as it comes back. A bare name with an extension must be a regular file there, otherwise I keep the error, including the hint to write ./name when such a file sits in the working folder. A name with neither part is resolved once with ".udf" and once with ".fdf". Both existing is an error asking for the extension, neither existing is an error naming the data folder, and otherwise the one that exists wins. One difference needs a look: before, a name containing '/' was returned untouched. Now it goes through ResolveStoreFileName, which might add ".udf" to a directory path that has no extension. Whatever it does there is what the library does, and that agreement is the point.

Error text needs care. platform::ReplaceFile reports only success, and it may fail without setting errno. A stale errno would then be printed as the cause. So SystemError appends ": strerror" only when errno is non-zero, and I reset errno to 0 before calls whose failure I report through it. ReadWholeFile currently calls stat twice, once inside IsRegularFile and once more to tell "not a regular file" apart from "cannot open". I make a single stat, with errno cleared first, and branch on its result and on S_ISREG.

I drop the includes the tool no longer needs: dirent, dlfcn, link.h, strings.h, unistd, cstdlib and vector. In their place come the platform headers and storage/file_names.h.

Tests can now call ResolveStoreFile in-process with a temporary data folder. They should cover a bare name with only the .udf present, only the .fdf present, both present (the "give the extension" error), and neither present. They should also cover a name with an extension that is missing from the data folder but present in the working folder, which should produce the ./ hint, and a name with a directory, which should pass through. A write test should check that ReplaceFile leaves the new bytes in place. A failure test should check that the message is "cannot write" plus the path, with no bogus errno text. End-to-end runs of the built tool should still find the Units folder next to libunits.so.